Moving a large selection within one file system is slow to start. The free-space check stats every listed file even when the whole move will be plain renames. It also counts those files in the total to be transferred, so progress shows bytes that are never read. The transfer itself converts each path to the file system's bytes again, although the loop already has them. The check should count only files that really have to be copied, and per-file overhead should drop.

Today checkFreeSpace, for a move whose target it can stat, still runs statPath on every line. It adds each regular file's size to totalBytes and decides per file whether that file needs space. For a list of many thousands of files on the target's own device, that is one stat per file for nothing. totalBytes also ends up holding bytes that a rename never reads, so progress built on it is wrong. Lines of one folder come one after another, so I stat the folder part of each line only when it differs from the previous one. I keep it as a QStringView into the line so that nothing is allocated per line. If the folder's device matches targetFs, the line is skipped outright. A line with no slash has an empty folder and is skipped too. A symbolic link in such a folder that points to another file system is now skipped as well, and that case still needs a look against the link rule lower down.

In isTransferableLine, split builds a list for every line. tokenize walks the same steps without allocating, and empty steps still show up for the check.

Uebertragen already holds the line's encoded bytes. copyInto and moveInto take a QString and run encodeName again, so they should take the QByteArray instead. The Source::open callers, Operation::copyFileTo and the test helper then pass encoded paths.

The test should pin that a move of files on the target's device gives zero needed and zero total bytes. A mixed list with such a file between files from other folders elsewhere should count only the outside ones in both figures.